When sending mail fails, the user sometimes sees raw, English library text in the Dutch message: appended to the "no encrypted connection" message, and as the whole message when nothing better is known. When the server refuses every recipient, the message only says that all were refused, without the server's own reason. Every failure should read as plain Dutch, and a refusal should quote the server's reply, so the user can act on it.

In SmtpTransfer::send, the failure text depends only on whether curl returned CURLE_OK. If the code is not OK, failure(session, code) is used. If the code is OK but no RCPT reply starts with '2', the user gets the fixed "De server weigert alle ontvangers." That drops what the server said. Curl may also report an error code when every recipient is refused, and then the refusal reads as a transport failure. I want to test the recipient replies first. If none were taken and there is a reply for every pending recipient, I show "De server weigert: " followed by the last RCPT reply. Anything else goes to failure(). One edge case needs a look: a CURLE_OK result with fewer replies than pending recipients now also reaches failure(), so I have to check what failure() says for CURLE_OK.

In failure(), CURLE_USE_SSL_FAILED appends the libcurl text in parentheses, and the final fallback returns the library text itself. I keep the Dutch sentence for the SSL case, end it with a full stop, and log the library text with qWarning so it is still there for diagnosis. The fallback becomes CurlFailure::otherCause(code), the project's own wording. This needs QDebug. Tests should check three things: an all-refused send quotes the server's reply, the SSL message holds no library text in brackets, and an unrecognised code gives the otherCause text.